Absolute paths cannot be passed on the command line today. Any word that starts with "/" is read as option letters, so "/tmp/out" or "/data/in.grd" fails as a bad option instead of naming a file. The tools also reject "--help" and "--version", the two long words that users expect every Unix tool to answer. Absolute input and output paths should work as file names, "/o"-style option words should keep working, "--help" should print the same text as "-h", and "--version" should print "depthgrid" and the version and exit with status 0. Any other word that begins with "--" should stay an error.

Right now Read_Command_Line treats any word whose first character is "-" or "/", and which has at least a second character, as an option word. It hands that word to Option_Word letter by letter. "/tmp/out" therefore runs T, M and P as options and then fails on the second "/", which prints the short usage. The existing bad-command-line test even lists "/tmp/out" as a bad word, with a comment saying "/" starts an option word. "--help" fails in the same way: the second "-" is an unknown letter.

For paths I want a purely textual rule. One option is to drop "/" as an option prefix, but that breaks "/o" and the other slash-style option words that users already type. Another is to check whether the word names an existing file, but an output path usually does not exist yet, and the result would then depend on the disk. The rule I choose follows from the options themselves. No option letter is "/", and no value reads as a number with a "/" in it, so a word holding a second "/" could never have worked as options. I will treat such a word as a file word and keep everything else as it is. "/o" stays an option word, and so does a file in the root folder such as "/grid.asc": its "." takes the value "asc" and it fails as before. That limitation is accepted and documented in the test comment. A lone "/" already counts as a file word, because its second character is the end of the string. "//out.vtk" has its second slash right away, so it becomes a path.

For the long words I compare each word exactly against "--help" and "--version" before the option test. Help goes through the existing help printer. Version prints "depthgrid " followed by DEPTHGRID_VERSION and a newline to standard output, then ends the run with status 0. Anything else beginning with "--" falls through to Option_Word and fails on "-". That covers "--" alone, "--helpx", "--HELP" and "--version=1". Because the words are handled in order, "-d --help -9" prints the help and never reaches "-9".

The tests in this file must change with the rule. "/tmp/out" leaves the bad list, since it is now a path. Its place goes to "/tmp!", which still shows that the letters before a bad character have taken effect: Etopo2 0, Minus 1, Srtm30 1. I will add "/grid.asc" and the "--" variants as bad words. "/tmp/x" with two more file words also goes on the list, because that makes one word too many.

A new test checks that "--help" matches "-h" output after the same earlier options, and that "--version" prints exactly the version line with nothing on stderr. Another checks "/o /data/in.grd //out.vtk": status -2, both names stored verbatim, and GRD98out set. It also checks "/tmp / out", where "/tmp" acts as letters and "/" becomes the input. A third case, "/o /tmp/x -th", should print help whose text reflects the GRD98 output choice, probably proving that "/tmp/x" was taken as the input name rather than as letters.